The demo web service used by the end-to-end tests can only answer with a status, content type and body. It cannot send a redirect. Tests need it to answer with a real HTTP redirect, a 302 with a target address, so the launcher's handling of redirected pages can be exercised against it.

Right now `respond` writes the status line using `reasonPhrase` and then the Content-Type, Content-Length and Connection headers. `reasonPhrase` knows 200, 400, 404 and 500. The response struct has no way to carry a target address. So a handler that wants to redirect can set neither a proper reason phrase nor a Location header. I'll add 302 "Found" to the reason-phrase switch. The `DemoHttpResponse` struct gets a `location` byte array, and `respond` emits a Location header only when that field is non-empty. That keeps every existing response byte-for-byte the same.

I chose a plain optional field over a general header map. A map would be more flexible, but redirects are the only extra header the tests need right now, and the struct stays trivial. A redirect still sends the Content-Type and Content-Length lines with whatever body the handler gives, possibly an empty one. That is fine for clients that follow the Location.

A test should check two things. First, a handler returning status 302 with a location produces "HTTP/1.1 302 Found" and a matching Location header. Second, ordinary responses carry no Location header at all.